The store tests and the backups tests each build their own throwaway working folder: a random temp path, a switch of the current directory, and cleanup afterwards. The code is duplicated, and a new platform append test needs the same thing. Each test should get one shared fresh-folder fixture.

Right now StoreTest::SetUp makes a random directory under temp_directory_path, saves the old current_path and switches into the new folder. TearDown switches back and calls remove_all, ignoring errors, and then resets units::set_mmol(false). BackupsTest does the same folder setup and cleanup with a different prefix. The new platform test for a partial append also needs a scratch folder with write, read and exists helpers. Rather than copy the pattern a third time, I'm moving it into a test::ScopedWorkFolder whose constructor and destructor do the setup and cleanup. The fixtures then hold it as a member, work_.

In StoreTest, SetUp goes away. TearDown stays, because units::set_mmol(false) still has to run. The fixture-scoped member is destroyed after TearDown, so unit settings get reset before the directory is restored, which is fine. The folder_ and previous_ members get dropped. BackupsTest still calls folder() from in_backups, and that probably has to keep resolving inside the work folder, so I still need to check it. The existing tests should pass unchanged, which shows the helper behaves like the code it replaces.